Today the window decides when the sleep lock is held and what screen readers are told, and it does so from what it draws: the lamp indicator and Tdown's switches. The window should only show things and pass events on. The sleep lock, the spoken news and the end sound should follow the exposure's own state. That keeps them right even when what the window shows diverges from that state.

At present Palvrin owns a MachineSleep, an Announcer and an EndSound. setLed passes the indicator state to sleep.lampShown and to announcer.ledSet. switchTdown turns Tdown's switch into words through announcer.tdownSwitched. settleSleep asks the clock for a sleep and hands it to sleep.slept. MachineSleep also reads exposure.Counter and isExposing directly. So the lock and the announcements depend on display calls and on the exposure's insides, and the window is making decisions it claims not to make. I am giving all three followers one owner built from the exposure and the clock. It takes an announce callback and the tellSleep callback, so the window keeps only its notice and screen-reader output. MachineSleep and Announcer turn into ExposureState listeners. The lock is held while the state is Running, and the seconds left come from the change, not from Counter. I chose this over keeping the forwarding in setLed and switchTdown because the indicator is a view, not the state.

Edge cases: a sleep must still be settled before any other operation runs. Palvrin's machineSleeping and machineWoken now delegate that to followers. A pause's seconds are whatever the last change left. A cancel while running leaves a tick due, which Tdown's old off-handling took care of, and Announcer's new cancelNews probably has to keep that news. nameCountdown and labelFocus reach the announcer through followers. Tests should pin down four things: the lock is held exactly while the state is Running, the paused line carries the change's seconds, the news for each state, and the ring at the end.